Several of our test sources have drifted from the project's formatting style. Many lines run past the column limit, continuation lines of multi-line string arguments are indented as if they belonged to a different, longer call, and braced initializer lists are packed several entries to a line in some places and one per line in others. Reviews get noisy and a formatter pass produces unrelated churn in every later change. The result-table tests and their neighbouring test files should be brought into line with the formatter's output. The meaning of every test, including each SQL string it builds, must stay exactly as it is.

The result-table test fixture and its cases work, but the layout is inconsistent. `OwnCount` is a one-line function body that runs well past the width the rest of the project keeps to. The `reinterpret_cast` of `sqlite3_column_text` is also too long. In `OneRowPerItemWithNullWhereAnItemHasNoValue` and `TempvaluesHoldsOneRowPerItemValue`, the continuation string literals inside `Own(...)` are pushed far to the right, aligned under an opening parenthesis that isn't there. That was probably copied from a longer call such as `Dataset().Rows(`. Initializer lists like the expected column list in `EdgeDatasets`, the list of name and column pairs in the every-cell test and the argument to `MakeFullTableStatement` pack several pairs onto a line and overflow the limit.

The cause is simply that these files were written or edited without the formatter being run. I could fix the worst lines by hand, but then the next person who runs the formatter would still get a diff, and hand-wrapping tends to pick a different style each time. So I will let the project's formatter decide every break and apply it to the whole file. That gives one canonical form: initializer lists that don't fit go one element per line, long calls break after the opening parenthesis with a fixed continuation indent, and short function bodies that don't fit become a normal braced block.

The main risk in a formatting-only change is changing what a string says. Every split SQL literal has to keep its spaces where they were. One example is "Made = " followed by `std::to_string(made)` and " FROM fulltable ORDER BY FULL_ID". Another is the chain that builds `pivot` from "SELECT quote(v." plus the column plus the `ItemValues` join text. Adjacent literals concatenate the same way wherever the line breaks, and the `+` chains keep their order. Moving the breaks only moves whitespace outside the literals, so the built queries stay byte-for-byte identical. Some literals are single tokens longer than the limit and cannot be broken without editing their text, for example the `SELECT ... ORDER BY VALUE_ANUM;` string in the statement tests. Those stay over-long, with only their trailing argument moved to the next line, rather than being split by hand.

The same drift exists in the neighbouring test files, so I am formatting them in the same pass. In the recordset test, the fixture constructor's initializer needs rewrapping and its empty body collapses to `{}`. The column-aligned `cases` table there needs its spacing adjusted. The dataset-statements test has a long `ShopDescription` item and a long conditional choosing the value column. The parameter-store test has long `Exec`, `Rows` and `Text` calls. Doing all of these together keeps the formatter clean across the test tree in one step, instead of leaving half-formatted neighbours. I should probably also check whether other test files drift the same way.

Nothing about behaviour changes, so no new test is needed. What has to hold is that the existing suite passes exactly as before. The parts most worth watching are the result-table expectations that compare whole rows built from those concatenated queries, and the `MakeFullTableStatement` string comparison.

Beyond that, a dry run of the formatter over these files should report no further changes. That is the real acceptance check: it shows the files now match the configured style and won't produce churn in later reviews.